Shaping a run is slower than it should be. For each character, segmentation asks a font for the glyph of that character. Every such question takes the library's lock again and goes through FreeType, even for characters the face was already found to have. The run-walking helper that reads a character at a unit is also an out-of-line call made for every unit. Glyph look-ups for characters a face has should be remembered and cheap, including for a caller that already holds the lock. Characters the face lacks must still be looked up fresh, so that a font added later can still draw them.

Today `ShownGlyph` consults the `ownGlyphs_` pages first. On a miss it asks `DrawnBy`, and if no fallback claims the code it calls `GlyphIndex` and records a nonzero result in a 256-entry page for code points up to 0xFFFF. `GlyphIndex` itself has no cache. It locks the library's recursive mutex, maps Wingdings codes for symbol faces, and calls `FT_Get_Char_Index` each time. So any caller that goes straight to `GlyphIndex`, such as segmentation deciding whether a cluster's font has each character, pays the lock and the FreeType query per character. It also cannot skip the lock when it already holds it.

I'll split `GlyphIndex` into a locking wrapper and a `GlyphIndexUnderLock` that assumes the lock is held, and move the page cache into the latter. That way every path, `ShownGlyph` included, fills and reads the same pages, and `ShownGlyph` drops its own copy of the fill code. `ShownGlyph` keeps its fast check of the page before `DrawnBy`. Only nonzero indices are stored, because zero means "none known" in a freshly made page and a missing glyph may later be drawn by an added font. Code points above 0xFFFF are never cached. Symbol faces cache by the unit as asked, not the mapped code, which is correct since the mapping is fixed per unit. The pages are written while the library lock is held. `ShownGlyph` reads them before taking any lock, as it already does, and whether that read is sound I still need to check against how `ownGlyphs_` is shared between threads.

`RunCharacterAt` moves into the header as an inline function with an early return for non-surrogates. That means removing its definition here. The header's surrogate logic has to match: a lone high half gives 0, a low half after a high half gives the pair, and any other low half gives itself. The segmentation code that now tracks fonts by index should probably call `GlyphIndexUnderLock` while holding the lock for the whole run. That still needs a look.

Tests should pin down a few cases. `GlyphIndex` and `GlyphIndexUnderLock` should agree for present, missing and supplementary characters. A missing character must stay uncached, so a fallback font added later still draws it through `ShownGlyph`. A symbol font should keep returning its Wingdings-mapped glyphs after caching. `RunCharacterAt` should give the same results as before for paired halves, lone halves, and a low half at index 0.